The command-line `add` and `collect` commands currently refuse to run unless `--run-dir` is given, even though the window finds its run directory by itself. Users who drive the tool from scripts have to repeat a folder the program could already work out. `--run-dir` should become optional. When it is left out, the CLI should use the same run directory the window would use. Problems found in the run's settings should still be reported as warnings on standard error, prefixed with the command name.

Today `add_command` keeps `run_dir` as a plain string and fails with "--run-dir is required" when it is empty. It then passes `run_dir / "options" / "options.ini"` to a CLI helper, `load_trusted_endpoints`, which loads the endpoints, tries to trust their ca_file, and prints its own warning if that fails. `collect_command` has the same required check, and it also builds its own paths for the credentials and settings files. So each command hard-codes the folder layout, and neither has a fallback to the folder the window picks.

I'll make `run_dir` a `std::optional<std::string>` filled with `emplace()` when the flag appears. That way an explicitly given folder, even an empty one, is kept separate from one that was never given. The folder is then resolved through a shared `run_dir_of`, which hands it to `choose_run_dir(process_run_dir_places(...))`. I don't want a CLI-only default, because it could drift from what the window does. Endpoint loading moves behind a `load_trusted_endpoints(dir)` that returns a `TrustedEndpoints` holding the endpoints and a list of warnings. The CLI prints those through `print_warnings` with the "quorvane-cli add: " prefix, and the window can probably use the same warning text. The include of marketplace_endpoints.h in this file can go once the declaration comes in through cli_support.h.

The `--list` check and the mode parsing stay as they are. A test should cover three cases. First, running `add` without `--run-dir` succeeds and reads options from the chosen directory. Second, `--run-dir` with no value following it still gives "--run-dir needs a folder". Third, an unreadable ca_file produces exactly one prefixed warning on standard error.